Building a puzzle currently copies every piece's pixels of the picture into the image atlas before play begins. In effect that is a second full copy of the picture, drawn up front and kept in memory, even though most pieces sit upright and could be drawn straight from the picture. The build should stop making that copy. The atlas should hold a piece's image only once the piece actually needs it, which is when it is turned. Pieces must still look exactly the same on the board, and previews and tests that read the whole atlas must still get it.

Right now buildAtlases runs buildPieceCell on worker threads. It places each cell and copies the picture's pixels under the piece's mask into ImageAtlas, and drawPiece then always blits from ImageAtlas through MaskAtlas with blitMaskedSprite. The copy serves only turned pieces, because TurnPiece rotates the cell's image. An upright piece's image is simply the picture at its home box under the mask. So I'll split the work. placePieceCell places the cell and marks the piece as having no image in the atlas yet. A separate drawImageCell fills the cell on demand and is idempotent through a per-piece flag.

drawPiece branches on that flag. When the image is not in the atlas, it uses a blitMaskedPicture that reads the picture at the home offset, which is HomeX/HomeY plus src's offset within the cell, under the same mask. Its result must equal blitMaskedSprite given a black-outside-the-mask image. TurnPiece must call drawImageCell before rotating, since the precondition is that the piece is still upright when its cell is filled. A drawImageAtlas helper fills every cell for callers that want the whole atlas.

Some callers read ImageAtlas directly: the atlas preview, extraction tests, build-determinism and rescale comparisons, and drawing fixtures. They need drawImageAtlas first. The random-atlas test must set the flag so its random cells are used. A new test should draw random pieces at random places and clips, including off the board's edges and through mask bytes, once from the picture and once from the filled cell, and require identical boards.